When a run for a meter fails partway on a day that already has a complete reading saved, the file of the unfinished reading must never replace the earlier one. The earlier file has to stay byte for byte as it was. The partial reading should be saved beside it under the next free numbered name, and the log should say that the existing file is kept. I also want the program-run tests to prove this end to end, against a simulated meter that loses the last record of each day's load profile, so that a bad rerun can no longer destroy good data.

The parameterised run test currently starts the program once per case. The argument list is written inline inside the `EXPECT_EQ`, with `-ASDURETRY` at 1, and the test then checks each meter's rows, the last timestamp, the exit code and how soon the program closed. Nothing runs the program a second time on the same day. So nothing checks what happens to a file already written when a later reading of the same meter fails. The csv writer is getting a no-replace move, so an incomplete reading takes its name only if the name is free, and otherwise the first free "(1)", "(2)" and so on. This test is where that should be proven from the outside.

To make a reading fail in a repeatable way, I use the simulator's new per-meter fault: the reply carrying a load profile's last record is dropped, and the repeated poll then finds the transfer already over. In the test that comes down to `c.meters[0].faults.loseLast = r.loseLast` before the simulator is built, so only meter 101 is affected. `RunCase` gains two trailing defaulted flags, one for the lost record and one for the rerun. The existing initialisers stay valid.

The retry count is what separates a completed reading from a failed one. With two tries, the program repeats the poll after the lost reply, learns the transfer has ended and finishes with exit 0. Meter 101 then has 1 + 95 rows, with the last at "11/06/26 00:00". With one try there is no repeat, so the reading is cut short. That is why I raise `-ASDURETRY` to 2 for every case and then drop it to 1 only for the rerun. The other cases should not depend on a second try, but I still need to confirm they keep their rows, exit codes and close timing with the higher value.

For the rerun I hold the arguments in a vector rather than inline. Then the second run reuses exactly the same port, folder, dates and meters, and only the last element changes. The path of the existing file is built with `CsvFileName(101, LocalToday())` under the output folder. That is probably how the program names its daily output, but it needs a look. If the names differ, the test would compare the wrong file and pass for the wrong reason.

The rerun has to pin down four things. The exit code is 15. The original file reads back identical to its contents before the rerun. A file with the same name plus "(1)" exists and holds one row for meter 101, the partial reading. The program log contains "SE CONSERVA EL FICHERO EXISTENTE". Reading the file back before and after is stronger than checking its modification time, because a replace with identical-looking content would still be caught if the row counts differ.

One edge needs care: the rerun happens in the same test directory, and on failure the directory is kept for inspection. The first run must therefore leave no "(1)" file of its own, or the rerun would land on "(2)" and the check would fail for a misleading reason. Since the first run completes with exit 0, it should write only the plain name. I also keep the case's expected rows and last timestamp checked before the rerun, so a regression in the first run shows up there rather than as a confusing mismatch afterwards.